Classic symbol pages stop right after the sidebar. The topic summary closes and the main element ends, with no main column at all. The page should also write its primary content and the sections that follow it, such as Topics and See Also, before the main element closes. This turns the page into a whole document that readers can use and that checkers and a browser can validate. The unit tests that cut out the sidebar and check the page's ending must follow the new layout.

Right now the classic page writes the topic summary sidebar and then closes straight out. The tests depend on that. They cut the sidebar as the text from "<div class='topicsummary " up to "</div>\n</div>\n</main>". In SymbolPageHeadAndSidebar they also expect the page to end with that closing, then the prism.js script and "</body></html>". The comment there even says the page ends after the sidebar until the main column is written. So once the renderer emits the main column, both the sidebar cut and the ending check break.

Once the main column exists, the sidebar's end is best found where the next thing begins, "</div>\n<div class='primarycontent". I don't want to guess at a longer chain of closing tags, and this marker stays valid whatever the main column grows into. I'll use the same end marker in SymbolPageHeadAndSidebar and in the Sidebar helper lambda, so all the sidebar checks (label order, inheritance rows, no "Adopted By" or "Generic Constraints") work on the same slice as before.

The ending check should now show that the sections close the main element. The expected tail becomes the sections' nested closing divs and section tags, then "</main></div></div>", then the script block. That ties down the nesting order exactly, which matters because the Nu checker and Chromium tests elsewhere now read whole pages, with their topic and See Also rows and previews. I'll reword the comment to say the sections end the main element and the script follows. Whether the renderer's sections really nest as two section levels around the rows still needs a look when I write that code.